When a PNG with transparency given by a colour key (an RGB image's transparent colour, or a palette's transparent entries) is written back out, the fully transparent pixels come out as black. The colour the file stored for those pixels is lost, even where nothing touched them. Untouched transparent pixels should keep their original colour, so a round trip does not change the image data needlessly.

At the moment `picture_of` copies each canvas pixel straight into the output samples. When the surface is loaded, pixels matched by a colour key read as transparent black, that is a value of 0, so a keyed RGB image or a palette image with transparent entries writes RGB 0,0,0 at alpha 0. The real colour is still available. For colour type 2 the header holds `key` when `has_key` is set. For colour type 3 the 8-bit index in the loaded surface picks an entry in `header.palette`. I only want to restore the colour where the output has an alpha channel, where the current pixel is 0, and where `canvas.original.pixels[p]` is also 0. That last check means no edit has happened there. If a user deliberately painted a transparent pixel over something else, it stays black.

For the palette case I read indices from `loaded->pixels`, and this needs `loaded` to be non-null, paletted and 8 bits per pixel. The surface has to be locked, which I plan to do through a `SurfaceLock` that I check with `ok()`. I also bounds-check the index against the palette size. The offset uses `pitch` with x and y computed from `out.width`, which assumes the loaded surface has the same size as the canvas. I still need to confirm that. Tests should round-trip a keyed RGB file and a palette file with transparent entries and check that the transparent pixels keep their colours. They should also check that an edited pixel set to transparent black stays black.